The eibi column list ("frequency, station, time, language, target") is spelled out by hand in the insert, the select-all and each search query. Row readers depend on that order, so the copies can drift apart silently. One shared definition is wanted.

Today kInsert, kSelectAll, and the window, name and near queries in the search code each repeat the same five column names. read_rows reads columns by position. So if someone adds, drops or reorders a column in one query and not the others, it still compiles, and the reader quietly puts values into the wrong fields. I want a single column list, kColumns, in the table header, with every statement built from it. I also want to document that reads follow its order.

Building the strings at runtime with std::string would cost allocations and lose the const char* constants. A macro would work, but it is untyped. Instead I use a constexpr sql_text helper from sql_text.h that joins literals into a fixed array. I keep kInsert and kSelectAll as const char* pointing into those arrays, so their callers probably don't change. The search code calls .data() at each prepare and in_window call. A test should check that the built texts are exactly the old strings.